The fuzz check that compares the stream a load hands a shape's reader against a standard file stream only covers low-level steps: gets, put-backs, seeks, tells, reads and extractions. It never has a whole shape read from the stream mid-script. That is how a class that tells file kinds apart uses it: it tries one kind, and if that fails it rewinds and tries another. A divergence under that use would go unnoticed today. The check should also cover trying a reading of each shape kind mid-script, comparing the outcome on both streams, and then rewinding.

Today runScript takes each step's opcode as `b.next() % 14` and runs one of fourteen primitive operations, logging results and stream state. The mayBePending flag tracks whether a put-back could still be pending. I want a fifteenth step that reads a whole shape. The shape can be Vertices, VertexStack, TriMesh or Curve. The step logs either the vertex count or the refusal, then clears the stream and seeks to 0, much as a kind-detecting class retries.

I need four sub-kinds without disturbing the existing distribution much, so I read the code byte once and reserve its top four values: code >= 252 maps to op 14, and code - 252 picks the kind. Everything else still goes through code % 14. A separate byte for the kind would also work, but it would shift the consumption of every later byte in existing corpora and cost an extra byte per step. Reserving the top values keeps most scripts meaning what they did. Scripts whose code bytes fall in 252..255 do change meaning; that probably doesn't matter for a fuzz corpus. 255 can reach this point too, since `b.next() != 0xFF` consumes its own byte before the code byte is read.

The helper tryAside builds the shape through a unique_ptr<Shape<double>> and calls read. It catches FileFormatError, keeping its message and offset, and otherwise catches Exception for its message. The log must only hold what the two streams are required to agree on. After a refusal, where the stream stands and its state are unspecified, so I log state only on success, then clear, seekg(0), reset mayBePending and log "rewound". A reader asks the stream where it stands. A standard file stream reports that position wrongly while a put-back is pending, so I skip the step entirely when mayBePending is set. Otherwise the comparison would flag the standard stream's quirk rather than a real bug. This needs includes for memory, curve.h, trimesh.h and vertexstack.h. It also needs Shape's interface to provide read(std::istream&) and getNumVertices(), which I should confirm. The header comment mentions kinds read aside.

A test should pin down two things. First, each of the four kinds read mid-script gives the same vertex count or the same message and offset on both streams. Second, the rewind leaves both streams in agreeing states, so later steps and the final point-set load still match a plain load.